The list window's live-test panel only ever says that its port was lost. When the port will not open for another reason, such as the user lacking permission or the computer having no serial port at all, the panel gives no reason. Those states should also be captured in the screenshot walk, so that the wording and layout can be checked alongside the existing ones.

The Lists walk already puts the list window through its modes and groups. It captures the live-test panel waiting for the unit, showing its report, and, after FailOpen with NoSuchPort and a new selection, saying "_portLost". Now the panel shows the reason under the window's frames, in the transfer dialog's words, whenever a port fails to open for a reason other than a missing device. Two more shots are needed. The first reuses the same line and list: fail the open with NoPermission, select another item (25 rather than 26, so it is a fresh selection), and capture it as "_noPermission".

NoPorts needs a port that never opened, not one that dropped. So I build a separate MemoryLine named none, a Vantorix named noPort on it, and a new FrmList called first in Outputs mode with list 2. I call FailAfter(0) and then FailOpen(NoPorts), select an item, and capture it as "_noPorts". The comment above Lists should name both new states. The unit tests elsewhere pin the text and the height change; this walk only records how each state looks.